The load settings struct's trailing comments are aligned by hand, and the formatter does not agree with that alignment. Running it leaves differences in this header and in several other sources. I want the declarations to match the formatter's output exactly, with every default value and comment kept as it is. Then later real changes are not mixed up with whitespace noise.

In NCLoadSettings each member carries a trailing comment, and all the comments are padded out to one hand-picked column. The comment on relativeArcCenters is long enough to push its line past the formatter's column limit. When the formatter handles that line, it breaks the declaration after the equals sign and puts "1;" and the comment on a continuation line. That split separates the declarations into different alignment runs. The tool line ends up with its comment right after it, and the members from relativeArcCenters through machineUnits line up at a new, narrower column. The interpreter options struct, the O-line table and the interpreter's member and constructor declarations have the same kind of drift, and so does an include order where cstdarg comes before cmath.

I could shorten the relativeArcCenters comment to keep the old one-line layout. But that rewords documentation only to suit the tool, and the wording matters here because it says when I/J/K are offsets. So I accept the formatter's layout as it is, even though the wrapped initializer looks a little awkward. Nothing about the types, the defaults (tool 1, feed 1.0, speed 5000, machineUnits 1 and the rest) or the comment text changes. No behaviour test is needed. The check that matters is that the project builds and that a second formatter pass over these files reports no differences.